The pageNeverReady test in TestSchemeFrameOption fails on loaded machines, such as instrumented builds. It checks the web view's URL right after the load times out, but the page's navigation may not have committed yet. The test should tolerate that delay and still confirm the requested page was loaded.

Today the test checks the inner QWebEngineView's url() with a plain QCOMPARE against QUrl::fromLocalFile of neverready.html. It does this right after asserting the cover label's error styleclass and colour. The frame shows the error once its load time-out fires. The view's url only changes when Chromium commits the navigation, and nothing orders that commit before the time-out. On a slow, instrumented machine the commit can land after the time-out, so the view still reports its old URL and the comparison fails.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms ceiling. It returns as soon as the URL matches, so fast machines lose nothing. Waiting on a loadFinished signal wouldn't fit, because the page by design never becomes ready. The later checks stay strict: the log must show exactly one "load" line for the page, and kernel->countOf(598) must be zero. Those still prove the page was requested once. I'll add a short comment explaining the wait.